The GUI test support code for the components, widgets, toolkit and application windows repeats itself. Each suite has its own gtest environment that starts and stops the raster library, the toolkit half and sometimes the true images. Each has its own way of saving a screenshot, and they differ in small ways: some create the folder, some pass a format, some stop the test on failure and some do not. The helper that reaches a modal dialog is only available to the application tests. I want one shared version of each, so the suites stay consistent and new suites can reuse them.

Today the application test support defines AppEnvironment. Its SetUp calls RasterStartup, RasterToolkitStartup, LowLevel::BindFillLongword and TrueImagesStartup, and its TearDown shuts down the true images, the toolkit half and the raster library in reverse. The components support has a ComponentsEnvironment that is the same class line for line. The widget and toolkit supports each have their own environment. That one registers DejaVuSans.ttf with QFontDatabase and then starts only the raster library and its toolkit half. SaveShot exists four times. The two Qt-widget versions create VELKOR_GUI_SHOTS_DIR, save with "PNG" and use ASSERT_TRUE. The app and components versions build the path from their own folder function and use EXPECT_TRUE. WhenModal lives in the app support file, even though nothing in it is specific to the application windows.

I'll pull these into shared pieces. TComponentsTestEnvironment, in ComponentsTestEnvironment.h, replaces the two identical classes. A TRasterTestEnvironment takes a font file, and the widget and toolkit suites pass kDejaVuSansFile, so the hard-coded path lives in one place. SaveShotIn(folder, image, name) does the actual saving. Each suite keeps its own SaveShot as a one-line forwarder, so no test call site changes. WhenModal moves to GuiTestSupport.h. The app header includes that header and its comment points there, so app tests that call WhenModal still compile.

The shared SaveShotIn has to pick one behaviour. It should create the folder, because the widget and toolkit suites relied on their SaveShot doing that. The app and components folder functions probably create theirs already, and doing it again does no harm. I'll report a failed save with the file path, and I need to pick either EXPECT or ASSERT deliberately. Inside a void helper they differ little anyway, since ASSERT only returns early from the helper. WhenModal must keep its behaviour exactly. It polls every 10 ms, gives up after 500 tries, adds a failure and rejects any modal QDialog so the test cannot hang. It also clears the self-referencing poll function to break the shared_ptr cycle. The start-up order matters too: the font is registered before RasterStartup, and shutdown runs in the reverse order of start-up.

After this, the app support file no longer needs QApplication, QDialog, QTimer, memory or the raster, true-image and low-level headers, so those includes go. I should check that every file that includes the app or toolkit support still finds its Qt headers through other includes. The existing suites are the test here. Screenshots should still land in the same folders. The dialog-driven app tests should still close their modal windows. The text tests should still render with DejaVu Sans.